LWOB import keeps procedural textures that have no image, such as fractal noise. Each one becomes a texture with an empty file name and an image with an empty path. These should be dropped with a warning, as LWO2 import already drops them. The warning should appear once per surface, not once per texture.

In the LWO2 importer, an image-map texture with no clip, or clip 0, that finds no image is already skipped. It warns through a local textureWithoutImageWarning helper that lives in this file's anonymous area. The LWOB path needs the same message, word for word, so keeping two copies of the text invites drift. I'll move the helper into LightWaveSurfaces, taking a string_view surface name, and have the LWO2 code call that shared one. The LWO2 behaviour itself doesn't change: same condition, same target, same text.

On the LWOB side, after textures are finished, I'll filter out any whose file is empty. Surfaces of one name share a SURF record and can repeat in SRFS, so I'll track which names have already warned and warn only on the first. Tests should cover procedural and empty-name textures being dropped, no empty image being made, one warning per surface name, and the full-object fixture getting a TIMG so it still has an image.